The Big5 trimming and upper-casing helpers live inside the theme code, and the region fuzzer pulls them in by including a theme .cpp file. Other parts of the app need the same text handling. The helpers should become a shared text facility, and every caller, including the fuzzer, should use that one implementation so behaviour stays the same.

The fuzz harness today includes theme/big5_text.cpp directly, next to the placement, region and theme_reader sources. It calls UpperBig5(Trim(...)) on each non-empty control Region and on the theme's BackgroundRegion, when it is non-empty, before passing the result to BuildRegion. Region.cpp, the theme reader and the poem form are moving to yb::UpperCaseBig5 and yb::TrimBig5 from text/big5.h. Keeping the old helpers only for the fuzzer would leave two implementations that could drift apart. So the fuzzer should include text/big5.h and call the namespaced functions. The new text module probably needs to be compiled into the fuzz target in place of the old .cpp include, and I still need to check how the build links it.

TrimBig5 probably returns a view, not a std::string, since other callers wrap it in std::string(...). Here it goes straight into UpperCaseBig5, which returns a string that BuildRegion accepts as a string_view, so the call shape is fine. The harness arguments (draw rect, scales, QPoint(3, 4), mask, traceError; background at 800x600 from QPoint(0, 0)) stay the same, so existing fuzz corpora keep exercising the same paths. What a test should pin down is that trimming and upper-casing treat Big5 double-byte sequences the same way as before.